The local cache folders that hold synced copies of a database, and their upload subfolders, are created with default permissions. Other users on the same machine may be able to read them. These copies should stay private to the owner, both the folders and the files written into them.

SyncFolderOf builds its folder name from the CRC of the database path, leaving out the first character for portable installs. UploadFolderOf appends the upload folder name to a sync folder. Both call rtl::CreateDirectoryOneLevel with no mode, so the new directory probably takes the process umask default. That is often readable by group and others, which is wrong for folders holding copies of a user's database. I will pass 0700 to both calls so only the owner can enter or list them. Restricting the folders alone is not enough, because the downloaded files need the same treatment. The download thread and the sync thread's TakeReply write received bytes through WriteFileAtomic. Both should switch to a private atomic write.

One edge case: a folder that already exists probably keeps its old mode. Whether CreateDirectoryOneLevel fixes up an existing folder's mode still needs a look. The existing test that checks folders are named by the CRC of the path should also assert that both the sync folder and its upload folder have mode 0700.